The import benchmark only measures a CSV import into an archive file, set against the sqlite3 shell's `.import`. Archives can now live on a PostgreSQL server, and we have no figure for how fast the same import runs there. I want the benchmark to optionally take a connection string for an empty server database, as `import [N] --server CONNINFO`. It should move the empty archive there the way the command-line migration does, run the same import into it, and print the server's time and rows per second beside the file's. Runs without the option should behave as they do today.

Today `main` takes the line count from `argv[1]` and defaults to 100000. It builds the source CSV and an empty archive in a temporary directory. It then times three runs with `benchdb::best`. Each run copies the empty archive fresh, opens a `Tdm` on it, maps the file's columns to the `person` table's columns by name, and runs the import with backup off. The best run is printed against the sqlite3 shell baseline. The whole import body sits inside the timed lambda together with the file-specific setup, so it can't be reused for a different target.

First I need to parse the arguments properly. I'll walk `QCoreApplication::arguments()` after the program name. `--server` followed by a value sets the connection string, and any other argument is read as the line count. Then I'll lift the import body into a lambda, `importInto`, that takes an already opened `Tdm&`. The file benchmark keeps its fresh copy and open and then calls that lambda, so its behaviour doesn't change. The server benchmark opens differently and calls the same lambda. That way both figures come from exactly the same mapping and options, and I prefer that to keeping a second copy of the body that could drift.

Column matching is the one part of the body that has to change. The server spells table and column names in lower case; the appender on the other side already lowers names for the Postgres dialect. So I'll lower both the names from `tableColumns("person")` and the name from `importing::fieldOfTag(tag)` before `indexOf`. For the file archive this makes no difference unless two columns differ only by case, which the schema probably never does. Without the change, `indexOf` would return -1 on the server, the column choice would be 0, and fields would silently go unmapped.

Server setup happens once, after the file numbers are printed, and only when `--server` was given. Without it, `main` returns 0 right after the existing output, as today. I'll open the empty archive in an `engine::Database` and hand it to `dbfile::migrateToServer`. That is the same route `roster-cli migrate --to` takes, so the server schema matches what users would get. I can't freshly copy a server database before each run the way the file is copied. Instead, each timed run opens a `Tdm`, points it at the server through `beforeConnect` calling `setServer`, and empties `person` with `TRUNCATE` before importing. Every one of the three runs then starts from the same empty table. The truncate falls inside the timed region. That is a small cost compared with the import, but worth remembering when reading the number.

The `stored` count is probably set by the import result inside `importInto`. So after each server run I'll copy it into `storedOnServer`, and the file's own `stored` is still the file figure when it is printed. Wait: the server runs overwrite `stored`. Since the file's rows per second are printed again in the server line, I should check that the two counts agree, or keep the file's count separately. The output adds a "server" header and one `printLine` that sets the server time against the file time. A second line gives rows stored on the server and both rates. `qFatal` on any import errors still guards both paths.

There is no unit test for a benchmark. What a run must confirm is that the server stores the same number of rows as the file, with zero errors. A mismatch would point to unmapped columns or rows refused by server constraints. A trailing `--server` with no value also needs a look: as written it falls into the number branch.